Several dialogs have Help buttons, and their tests either check that the button is disabled or watch a signal. Nothing checks that clicking Help opens the user guide at the right topic. The desktop fake these tests need sits only in the main-window test file, so the other dialog tests cannot use it.

In this test file, FakeDesktop sits in an anonymous namespace. It is a small struct that installs a handler through DesktopOpener::setHandler, records every QUrl it receives, returns a configurable accept flag, and clears the handler in its destructor. Because it is private to this file, the dialog tests for TFQRMain, TFDatabaseManager, TFExportFields, TFPackDB, TFBackupDB, TFRestoreDB and TFResponses cannot reuse it. Four of those tests currently assert that Btn_Help is disabled, or that helpRequested fires. They need to click Help and see which URL reaches the desktop.

I'll move the struct into a shared test header and include it here, with no change in behaviour. The other tests will include the same header. Those tests also use a FakeGuide alongside it, which probably needs to live in that header or somewhere nearby; that still needs a look. Each new check should assert that exactly one URL was opened and that its fragment names the dialog's topic, such as "Printing", "Backup" or "PackRepair".